The programmer's main window still lacks several pieces that the pager maker's tool has. There is no splash window at start, there is no Help menu with an About window, and the contrast setting and the pager password are neither shown nor read from the image. Closing the main window also has to end the program at once, even while the splash is still up. Without these, the tool does not match what users expect, and two pager settings cannot be edited.

At present main shows Form1 and calls start_up straight away, and Station::start_up does the board search with nothing around it. I want a splash that shows first, opens the main window half a second later, and closes five seconds after the board search ends. The clean hook for that is a callback that Station::start_up runs right after find_board and release_port. Form1 keeps it as a std::function member, after_board_search, and main wires it to the splash's timer. I prefer this to having Form1 know about the splash, because the header then only declares a callback. The closeEvent override accepts the event and quits the application, so a close during the splash window's lifetime does not leave the splash running with no main window.

The contrast and password controls follow the pattern of the other panels. They are forward-declared members built in build_pages, and init_ctl calls read_contrast and read_pass so they refresh with the rest. show_about builds the About window from the first two cboDft items, and it tolerates a missing combo by passing empty strings. Since about.exec() is modal, I expose about_shown so a test can reach the dialog and answer it. A test should pin down that the callback fires after the board search, that the About window gets the two band texts, and that closing Form1 quits the app. The page raise order at start, with picSet1 in front, should probably be checked too.